Several test files each carry their own copy of the same helpers. Each one loads a network from JSON or from an example file while keeping a QObject owner alive, builds the "VrnSnGlslCodeGenerator_Style%1" generator name, and builds the path of an example under the examples directory. The copies already differ in small ways, such as the label passed and how failures are reported. Any change to how networks load has to be made in every copy. The tests should share one set of these helpers so they stay consistent and are easier to write and maintain.

In this file the tests for the render tool and for random networks set up everything by hand. There is a local example() that joins VRN_EXAMPLES_DIR with a name and adds ".json". The random-network test declares a QObject owner, a VrnLoadedNetwork and an error string, then calls VrnNetworkLoader::loadData with the label "random". It spells out the Style1 generator name as a literal. The Style5, Style6 and style-pictures tests each repeat the same pattern. Some have a Loaded struct that holds a unique_ptr owner, and some have a load() function that reports failure with ADD_FAILURE and returns nullptr. Keeping all these copies in step is the real cost.

I'll drop the local helpers and call shared ones in the VrnTest namespace, which already holds plugin(). VrnTest::style(n) replaces the literal and the per-file style(). VrnTest::examplePath takes the full file name, so call sites pass "lit-base.json" and "bake-point.json" instead of adding the extension inside the helper. That keeps the helper a plain path join. VrnTest::loadNetwork(json, label) and loadNetworkFile(file) return a pointer that owns both the QObject and the loaded network, with accessors network() and loaded. When loading fails they return nullptr, so callers write ASSERT_NE(..., nullptr). The shared helper probably reports the loader's error itself. I'd rather use this owning-pointer shape than keep a stack QObject plus VrnLoadedNetwork in every test, because the pointer ties the owner's lifetime to the network and gives one place for failure reporting. Some callers omit the label, so loadNetwork probably supplies a default; I still need to check what that default is.

The edge cases are lifetime and error reporting. The network must not outlive its owner, which the owning object guarantees. The failure message must still include the loader's error, since the local copies printed it; I need to confirm the shared helper keeps that. In this file `error` is still needed for buildStages and the GLSL validator, so I'll declare it just before those calls. The node-count check becomes loaded->network()->nodes().size() compared with options.nodes + 1.

The other test files change alongside this one to use the same helpers, and the shared test-support file needs to declare and define them. The tests themselves pin the behaviour. The --compare output for lit-base must still start with the Style1 reference line. bake-point must still be reported as not applicable. Random networks must still generate the same JSON for the same seed, load, compile and validate.